The window host redraws the side panel on every frame because it cannot tell whether anything on it changed. The panel's lines are also rebuilt far too often, since the map view reports the same surroundings at every step. Hosts need a cheap, reliable signal that the panel's content has changed, so they can skip redrawing and rebuilding when nothing is new.

Today the panel keeps a private counter, `changes`, and `panel_lines` rebuilds when it differs. But it moves for bookkeeping that alters nothing visible: `panel_key_wait`, `panel_key_taken`, `panel_row_written`, `panel_set_commands` and every `panel_messages_leave` bump it. The map view calls `panel_saw_place` on each step, mostly with sides the panel already holds. So the counter says little, and a host cannot use it. I'll rename it to `mark`, declare `panel_mark()` next to `panel_lines`, and only move it when shown content changes. That covers a message actually kept in `keep`, a place first seen or with different sides, a new feature, or a new star. A reset still never moves it back, so lines made before a reset cannot pass for later ones.

A step must move the mark even if nothing new is told, since the map is drawn around the player. How the keys and the position fold in still needs a careful look now that key waits no longer bump it. A test should table the cases: a repeated place, a blank feature, the star on the stairway and doing nothing must not move it. A first place, a door gone, a stairway, a star beside and a step east must move it. A frame-by-frame host check should confirm that the lines, keys and message count stay put while the mark stands. I also want a build counter for the bench.